When the owner deletes a plug-in folder, another user can move a different plug-in folder that the list still shows into it just before the delete runs. Today that moved plug-in could be deleted along with the doomed one. That is silent loss of someone's work. The moved plug-in must survive with all its files where it now sits. The deleted folder's own files should still go, no hidden leftovers should remain, and the alert should say where the kept plug-in ended up.

The delete path already carries the identities of the plug-ins the list shows, since remove takes the doomed plug-in plus a set like {keep.identity}. The danger is a race. Between listing and the real removal, a neighbour renames Keep into Doomed/Sub/Keep, and a recursive delete of Doomed would then take Keep's files too. I'd rather not re-check paths by name before starting, because the move can land after any such check. The safe point is during the walk itself. Whatever is found inside Doomed that matches one of the listed identities is a plug-in in its own right, so it gets skipped, along with the folders that contain it (Sub and Doomed stay as holders). Doomed's own files, like d.txt, still go. The alert has to name the exact path where Keep now lives, so the owner can find it.

The test uses NeighbourAtStep hooked on FileOps::Step::rename to do the move at the worst moment. It pins down four things. First, Keep's tree at Doomed/Sub/Keep is intact, nested Media/m.png included. Second, the alert contains the "moved here, not deleted" message with that path. Third, Doomed's own d.txt is gone. Fourth, no hidden staging entries are left behind. I'll check the alert wording against the other strings the delete code already emits.